When the same sound is played again while an earlier play of it is still sounding, the sim's offline lap mix should behave like the game's restart handling. The earlier play stays whole up to the moment of the replay, then fades out under the new play over the restart fade, and then stops completely. Nothing checks this today. The mix the sim writes out could double up a replayed sound or cut it off with a click, and no one would notice. It needs a test that pins the behaviour to exact sample values.

LapMixer already has a test showing that mixing step by step gives the same samples as mixing in one piece. Nothing yet says what happens when a sound name is played a second time. I want that tied to the same fade the live sound path uses. So the test includes the restart fade header and uses its duration, kRestartFadeMs, and its gain curve, RestartFadeGain, rather than restating the curve in the test. If the curve changes, the test follows it. I still need to confirm that LapMixer actually applies that fade in its mixing. If it doesn't, the mixer has to change along with the test.

The expected values come from a second mixer that plays kHitSound once. That gives the raw sound without my loading the file by hand. The other mixer plays it at step 0 and again at step 3, and both mix until step 6. The cut is FrameOfStep(3), and the fade in frames is kRate * kRestartFadeMs / 1000. I check the left channel at a few spots. Frame 100 and cut − 1 must equal the lone sound, so nothing is touched before the replay. At cut and cut + 100, the value must be the first play times the fade gain plus the second play from its own start. Just past the fade, the value must be the second play alone, which shows the first has stopped rather than lingering at a small gain.

The comparisons use exact float equality. That holds only if the mixer computes the sum as sample times gain plus new sample, in that order. I accept this so the test catches any drift in the curve. The test also asserts that the sound at cut + 100 is non-zero, so a silent stretch cannot pass trivially. Probably the hit sound is long enough to reach past the fade by step 6, but that still needs a look.